When logger files are refused during an evaluation, either before the evaluator runs or after its window returns files without a flight, the user sees a warning once, and then the information is lost. The evaluation's output should carry the list of refused files with the reason for each. That way, the summary shown after a download can report what was left out alongside what was read.

Today runEvaluation refuses files in two places. Before the run, refusedFiles splits the given list into the files kept and the files refused. A warning is shown, and `given` becomes the kept list. After the run, files picked in the evaluator's window are judged again, and the result lines of those without a flight are dropped. Neither list of refused files reaches EvaluationOutput. Anything downstream, such as a download summary that counts gates, findings and refused files, has nothing to count. The struct is gaining a `refused` field of "file: why" strings. I need to fill it.

I'll keep the first refused list in a local declared before the given-files block. It stays empty when nothing was given or nothing was refused. I'll assign it once the results are in. When the post-run check refuses files, it replaces that value with its own list. That branch probably handles files picked in the window, where the earlier list would be empty anyway, but I should confirm that against the surrounding code. A test should check that the output lists refused files in both paths.